The player only knows one way to go on. When an entry ends it plays the next one, and after the last entry it wraps to the first. Users want the usual play modes: 顺序 (in order, as today), 单曲循环 (the entry repeats until the user moves on), 随机 (shuffle, where each entry plays once per round) and 播完停止 (stop when the entry ends, with the next entry left current). Next, Previous, skipping unplayable entries, and the entry handed to mpv ahead of time must all follow the chosen mode. MPRIS clients should be able to read and set it through LoopStatus and Shuffle.

Today the sequencer has one rule for moving on. endOfStream() takes nextIndex(currentIndex(), rowCount()). refreshUpcoming() uses the same rule to tell the output what comes next, so mpv can be handed that entry before the end. next() and previous() use nextIndex and previousIndex. goOnAfterFailure() picks one of the two from the direction in `going`. Nothing records a mode, so any new behaviour has to go through these few places.

I will split the choice into two questions. The first is what follows when a stream ends by itself, and that answer also decides what refreshUpcoming() announces, so the early handover and the real end always agree. The second is where the user goes with Next or Previous, and where a failure moves on to. The split matters for 单曲循环: a natural end replays the same row, but Next has to move on, and so does a failure. If a failure retried the same unplayable row, the sequencer would loop on it forever. For 播完停止 the upcoming entry is nothing. endOfStream() then stops and makes the entry after the finished one current, wrapping to the first, so that Enter or play goes on from there. If the current row was removed, 单曲循环 falls back to in-order behaviour. An empty list gives -1 everywhere.

Shuffle needs state, and a random index on each call will not do. refreshUpcoming() asks for the following entry ahead of time, and endOfStream() asks again later. Both calls must return the same row, so I keep the drawn row as the one "ahead", together with a note on whether it begins a new round. A round is the ordered list of rows already played. A draw takes a row that is not in the list and is not the current one. When every row has played, a fresh round starts with any row except the one that just played, unless the list has only one row. Previous walks back through the played list. At the front of the list it draws an unplayed row and puts it in front, so Next later returns along the same path. pp() records each start before the playing row changes, so the position of the previous playing row tells me where the new row belongs.

The list can be edited during a round, which is why I store the played rows and the ahead row as QPersistentModelIndex and not as plain ints. Removals and moves then follow the model. Invalid entries are pruned before every lookup, and an ahead row that has meanwhile been played no longer counts. Switching to shuffle starts a round from the playing row, or from the current row if nothing plays, so that row counts as played. Switching away clears the round. setMode() does nothing for the same mode. Otherwise it re-announces the upcoming entry and emits modeChanged, which the MPRIS LoopStatus and Shuffle properties will listen to.

While I am in the constructor, I will give the failure timer's connection `this` as its context, so the lambda cannot outlive the sequencer.

Tests should pin down the following. Each mode's sequence after a double-click, including 单曲循环 passing an unplayable entry and Previous wrapping from the first row. 播完停止 leaving the next entry current, or the first entry after the last, with nothing upcoming. A mode change re-announcing what comes next. Shuffle playing each entry once per round, surviving inserts and removals, and retracing the round with Previous. An end-to-end check with libmpv should confirm that the early handover follows the mode.